The app's pickers and table headers are still drawn by the platform style. Dropdowns get the style's slab bezel and headers get its grey bar, so they clash with the rest of the design in both light and dark appearance. Symbol icons on actions also keep the ink they were drawn with, so they can vanish on one of the two appearances. Pickers should use the design's control fill, and headers should sit on the table's own background. Action symbols should follow the appearance. Keyboard use and click-to-sort must keep working exactly as before.

Today a dropdown in the UI is a plain combo box, and the style paints it as a slab that looks foreign next to the design's buttons and chips. Table headers look the same way: a grey bar from the style, not the table's background. Action icons made from symbols are probably rendered once in a fixed colour, so switching between light and dark leaves ink that no longer contrasts. I want three small design pieces: a picker with the design's bezel, a themed table header, and a way to put a symbol icon on an action that follows the appearance.

I'm subclassing rather than restyling with style sheets or a proxy style, because the rest of the design already works as widgets that paint from the palette and scheme colours. Making the picker a subclass of the combo box keeps `addItems`, `currentIndex`, `view()`, `hidePopup()` and the keyboard handling I don't want to rewrite. The header works the same way. Subclassing the header view keeps section clicking and sort indicators, and only the painting changes. For the action icon, the helper takes the widget whose palette decides the appearance, so the icon can be re-rendered when that palette changes. `setLabelSymbolIcon(action, "circle.fill", 16, screen)` is the shape I'm aiming for.

There are edge cases to test. The picker's size hint has to fit its widest entry, not just the current one, or "Over 100 MB" gets clipped. The control fill is translucent, so the colour on screen is the fill blended over the window colour. A test must compute that blend, not compare against the raw fill. For the header, the check should sample inside a section that is not the sorted one. Sampling a few pixels into section 1 avoids the indicator and any separators. For the action, the icon's ink must change when the screen's palette changes after the icon is set, not only at creation.

Keyboard behaviour is the part most at risk when I repaint a combo box. Tab has to reach the picker from a focusable neighbour. Down should step to the next entry, and Space should open the list. If my paint code or event handling swallowed any of these, the design would cost accessibility. The header has the same risk: a click on a section has to flip the sort order as it did before.

The tests pin all of this down. For the picker, I lay out a focusable label and the picker in a window, activate it, and check that the size hint is wider than the longest entry. Then I grab the picker under both schemes and compare the red channel at its top middle with the blended fill, within a small tolerance for antialiasing. After that I tab in, press Down and expect index 1, and press Space and expect the view to be visible. For the header, I set up a two-column model with the sort indicator ascending on column 0, grab the header under both schemes, and expect the exact `controlBackground` at the sampled pixel. Then I click column 0 and expect descending order. For the action, I scan the opaque pixels of a 32-pixel rendering: the darkest ink must be under 80 in light and the lightest over 180 in dark.

Alongside this, other places that used platform dialogs are moving to the design's own alert dialog, and tooltips and labels get separator-aware line breaking. Those have their own tests. Here I only need the new headers included: the picker, the table header and the symbol images, plus the Qt headers for the table, model, action and item view.